The fire's heat step does work every frame that could be done once. Today it rebuilds the table of summed heat on every step. It also splits each row into two runs where the noise wraps. The vector heat rows still gather every cell from a memory table. The heat step should get faster and still give exactly the same cells as the scalar reference row.

At present HeatRow takes a bare `heat` pointer into 1024 entries plus padding. TKovaFire::Step fills a fresh array from `floor_[cooling_[i]]` every frame. It then calls the row function up to twice per row, once on each side of the noise wrap. The fire's cooling rises by at most one from each sum to the next. So every group of eight entries can be stored as a base byte plus a bitmask of the steps, and a vector row can then look values up from registers instead of the table. I want to pass a table type that holds `heat` along with these groups and a `grouped` flag. Group() checks the property in 8-bit arithmetic. Any other change within a group clears `grouped`, so the vector rows can fall back to plain lookups.

In this file the scalar row only takes `heat` from the table. Step has to cache the table and rebuild it only when the cooling or the floor changes. It also has to lay each noise row out once so that a single call covers the row. The test should compare the fast rows with the scalar row for a random table, where `grouped` is false, and for a rising table that wraps past 255 to 0, where `grouped` is true.